Every JPEG a save worker writes makes and frees the encoder's large blocks from scratch. On a heap that keeps freed blocks per thread, this inflates the resident peak across workers. Each worker should reuse its encoder memory from frame to frame, and the output files must stay byte-identical.

Right now FrameBuffers holds a save worker's per-run buffers. That is `image`, `spare` and the classifier input, made and freed on the worker's thread. WriteJpeg16 calls jpegli_encode_16bit_rows with no memory of its own, so each encode allocates its large blocks fresh. My plan is to give FrameBuffers a JpegEncoderMemory member next to `spare` and pass a pointer to it through WriteJpeg16 into the encoder. The worker then reuses its blocks across frames. I keep this per worker rather than in a shared pool, because the struct is already thread-owned and needs no locking. I also rewrap the long comment on `spare` onto its own line.

There are edge cases. A later frame may be smaller, which should reuse blocks, or larger, which outgrows them. An encode can also fail partway, and the memory must still be whole afterwards. Tests should pin two things. Files written through a kept memory must be byte-identical to fresh encodes across varied sizes, including a refused encode. The pool should take the smallest free block that fits, with 128-byte alignment, and drop too-small blocks before growing.